In the note dialogs, the colour marker beside each note is a "■" character in a label whose placement and size are set by a caller-supplied rectangle and font size. It does not line up neatly with the note's edit. The colour dialog also opens with no owner and with black preselected instead of the note's current colour. The marker should be a proper colour square sitting just right of its edit and level with its first line. The picker should open over the note dialog and start from the note's colour.

Right now NoteSwatch::Create takes a rect, a parent and a point size. It builds a CClickLabel with the button-face background and a 楷体_gb2312 font, then sets its text to "■". Colour changes recolour the glyph's text. PickColour builds CColorDialog(0, 0, nullptr), so the picker has no owner and starts at colour 0. That is why it can fall behind the note dialog, and why it never shows the colour the note already has.

I'll swap the label for a CColorSwatch and let the swatch place itself: CreateBeside(dialog, editId, id). It reads the edit's window rect, maps it into dialog coordinates and takes kSwatchSize plus two gaps of 3 off the edit's right side. It moves the edit and puts the swatch in the freed space. For vertical placement I cap the reference height at 22. A one-line edit then centres the square, and a taller multi-line edit gets it next to its first line. If the height is not above kSwatchSize, the top simply stays at the edit's top.

Computing the position from the edit, rather than from a hand-given rect, keeps the layout correct whatever the dialog template says. PickColour now takes an owner and passes Colour() as the initial colour. Callers have to follow. CNoteDlg::OnInitDialog should call CreateBeside for each note. OnPickColour should pass `this`, and it probably needs to put the focus and caret back afterwards. Label() goes away, so anything still using it needs a look. A test should check three things: the swatch sits right of the narrowed edit and inside the old bounds, the picker is owned by the dialog, and OK updates the swatch colour.